Parsing a trailing_slash value reports failure through its own one-off struct that carries an optional rule and a bare string. Every other engine parse and validate step returns an engine error with a kind and a field. The trailing_slash parser should report an invalid value the same way, as a URL-policy error naming the trailing_slash field. Then callers and tests handle it like any other failure. The Python binding should still raise a plain ValueError with the bare message.

Today parse_trailing_slash matches the text exactly against the known names. On a miss it returns a TrailingSlashParse whose rule is empty and whose error string is "invalid trailing_slash: " plus the text. It carries no ErrorKind and no ErrorField. As a result, the binding has to hardcode ErrorField::TrailingSlash when it raises the ValueError. I'll switch the return type to Result<TrailingSlash> and build the failure as Error(ErrorKind::UrlPolicy, ErrorField::TrailingSlash, message). I'm keeping it a plain ValueError in to_engine_policy rather than the class the binding maps to the error kind, because that matches the current behaviour. So the binding reads the message and the field straight from the error.

The parse tests need rewriting around ok(). The reject case should pin the kind, the field and the exact message for unquoted text. I'll also add a field-table case for "Never". That value fails because the match is case-sensitive, which makes it an easy check of both the field name and the message.